The PIT-2K opener and its registration can still be called without a year table, and then they quietly fall back to the 2019 table. Callers should have to name the year they mean, so that no form silently ends up on 2019 rules.

Today this file has two forms each of UruchomPit2K and registerPit2KOpener. The table-less forms just forward to kPit2K2019. That default hides which year a caller means. The same pattern runs through PIT/D, PIT/DS, PIT/BR and PIT/M. All of them have a no-argument registration or initialisation that pins 2019, and they are all going away together. I delete the two forwarding overloads here and keep only the ones that take a TabelaPit2K. I also drop kPit2K2019 itself, so that nothing can quietly pick it up again.

Any caller that still uses the short forms or that constant stops compiling. That is the point, but each one needs a look and has to pass its year's table explicitly. The header declarations probably need the matching overloads removed and comments reworded. Tests should build with a concrete table and check that the opener then uses that table's settings.